When anti-entropy brings a peer level again, the INFO log says it was brought a number of writes equal to what was owed, not what the passes actually delivered. Writes made while the peer was out of the peer table were never owed. Also, another node may have brought the owed writes first. The "is level again" message should report the versions the passes really brought the peer, so operators see a true count.

Today `PeerQueue::brought_level(covered)` takes `min(covered, owed_)`, subtracts it from `owed_`, and adds that same figure to `brought_`. When `owed_` reaches zero it returns and resets `brought_`, and otherwise it returns 0. The reported total is therefore just owed writes, capped by `covered`, and it has nothing to do with what the pass sent. Only `SyncPass` knows that. It sums the versions in each pushed delta and subtracts what the peer refused, so I make it keep a `brought_` count. `one_pass` then returns that count as an optional, which is empty on failure or refusal. `sync_passes` hands it through `brought_level(core, peer, covered, brought, began)` down to the queue.

In the queue, `owed_` still drops by `min(covered, owed_)`, but `brought_` now accumulates the passed-in version count. Returning a plain number with 0 as "not level" would be ambiguous. A pass can legitimately bring zero versions when another node levelled the peer first, and that still has to be announced. So the return type becomes `std::optional<uint64_t>`. It is `nullopt` when `covered` or `owed_` is zero, or when writes remain owed. A test should pin three things: a level reached with zero brought versions still yields a value, counts add up across several passes until `owed_` hits zero, and the count resets afterwards. The log wording in the caller needs a look so it says versions brought rather than writes owed.